Ranking files are read and written through bare FILE* handles and free helper functions: OpenReadFile, CloseFile, ReadVector and WriteVector taking a handle. The rest of the persistence code, including save data, replays and stages, is moving to reader and writer objects that carry their own damage state. The ranking code should follow the same model, so that the lists and the loader share one consistent I/O path. Loading behaviour must stay as it is: a missing or damaged file clears the ranking, and a whole file replaces it.

Today cRankList and cRanking each take a FILE* in Read and Write and pass it down to cRecord, to the entries vector and to ReadVector and WriteVector. LoadFor builds the path with MakeRankingPath, opens it with OpenReadFile only if that succeeds, and treats a null handle as a failure that clears the ranking. It reads into a temporary cRanking and adopts it only when CloseFile returns 1, which is how a read that ran into damage is told apart from a whole one.

The other record types, cSaveData, cReplayInput and cEdStage, now take a cFileReader& or a cFileWriter&. The cRecord base and the vector helpers are probably moving the same way, so the ranking overrides have to match those signatures or they will no longer override. I switch the parameters and pass the object straight through everywhere the handle went. I leave the old-version fix-up after ReadVector in cRanking::Read alone, since it depends only on g_nReadVersion. In LoadFor I declare a cFileReader and fold the two failure paths into one condition: either MakeRankingPath fails or file.Open fails, and in both cases I Clear and return FALSE. This keeps the short-circuit, so Open is never tried on a path that was never built. I keep the rule that Close() == 1 means the file was read whole, as ReadFile in the save code also does.

Other things need a look: the class declarations in the header, and any place that writes rankings, which probably opens a FILE* with OpenWriteFile today. A test should check three cases. A ranking should survive a round trip unchanged. A missing file should leave the ranking cleared and return FALSE. A truncated file should fail without touching the current lists.